If the program is killed in the middle of a yt-dlp/deno install or a video download, its temporary files and download work folders stay on disk indefinitely, because no clean-up runs. They should be cleared at the next start. Separately, the window start-up code needs a way to know which config folder the memory would be kept in for a given set of arguments (or none), so it can allow one window per memory folder.

Today AppEnvironment::system wires check_tools straight to ::check_tools(). Nothing at start-up removes what an earlier killed run left behind. The installer header now declares sweep_stale_downloads(older_than). By default it removes install temp files in app_data_dir and ".download-*" folders in the audio cache that have not changed for ten minutes, and it skips the install files while an install is running in this process. The natural place to call it is the start-up tool check. That check already runs off the UI thread, since the App looks for yt-dlp on a job thread of its own. So I wrap check_tools in a lambda that sweeps first and then checks. The age threshold keeps live downloads from another window from being deleted, and hooking into this existing path means App needs no new wiring.

The window code also wants to claim a single-instance lock per memory folder before the App exists. For that I add a static kept_config_dir(args). It returns nothing when NO_MEMORY_FLAG is in the arguments or when TUNEVOX_NO_MEMORY is exactly "1", and otherwise returns app_config_dir(). This rule should probably match the one system() uses, which still needs a look. Tests should pin down both opt-outs, and check that an environment value other than "1" still keeps a folder.